Three fuzz driver headers each carry their own copy of the same helpers: an abort-on-failure check, a temporary input file made once per run and removed at exit, and a routine that writes the fuzz input into that file. The copies are near identical. They should live in one shared place so that a fix or change is made once and the drivers cannot drift apart.

Today qiv::driverfuzz, qiv::fuzzdriver and qiv::imagedriverfuzz each define Require, which calls std::abort on a false condition. Each also defines a g_path template and RemoveInput. InputPath makes the file with mkstemp on first call and registers the removal with atexit. WriteInput opens the path with fopen in "wb" mode, writes, and checks fclose. The bodies match. Only the image driver's template differs: it uses "/tmp/qivimagefuzzXXXXXX" where the other two use "/tmp/qivdriverfuzzXXXXXX". Since mkstemp picks a unique name anyway, losing that difference should not matter.

I'll move these into a shared header in a fuzzinput namespace, include it from each driver header, and bring the names in with using declarations. That way the code calling InputPath, Require and WriteInput without a qualifier keeps compiling unchanged. Once the helpers move, some of each header's own includes may no longer be needed and need a look. A quick check that every fuzz target still builds, and that the temporary file is still removed at exit, should be enough.